The simulator's package download path parses the HTTP Range header with its own private helper. Other reply code needs the same byte-range handling, and keeping a private copy here invites the copies to drift apart. Range parsing should live in one shared place that every reply uses. Package downloads must keep their current behaviour: open-ended ranges, clamping to the body size, and rejection of inverted ranges.

Right now this file defines a local ByteRange, where last is -1 for "to the end", and a parseRange that accepts only "bytes=first-" or "bytes=first-last" with optional whitespace. It rejects a range whose last is below first. writePackage then takes first, clamps last to total - 1 or uses total - 1 for an open end, sets status 206 and writes Content-Range. An earlier branch in writePackage returns on an unusable range. I want to drop the local struct and parser and use the shared reply-writing header instead, so that this endpoint and any other body-serving reply share one parser.

Once the struct comes from elsewhere, its last field may not be exactly std::int64_t; it could be long long against long on some platforms. Then std::min(range->last, total - 1) fails to deduce a type. Naming std::min<std::int64_t> explicitly avoids that without depending on the shared type's exact spelling. I also need to check that the shared parser keeps the same rules: the -1 sentinel, the whitespace tolerance, and no suffix ranges like "bytes=-N". Tests should cover an open-ended range, a last past the end being clamped, an inverted range being rejected, and a malformed header falling back to a full reply.